The rule for recognising a damaged store page from a SQLite error code exists twice: once in the store read path that stops writing, and once in the schema checks. Decoding it in one place keeps the two from drifting apart, so both always agree on whether a file is damaged.

Today SingletonMOContext::failedRead parses the error's nativeErrorCode into an integer. It sets damaged_ when the parse succeeds and the code modulo 256 is 11, meaning SQLITE_CORRUPT or one of its extended codes. The schema code holds the same test as isCorruption, but inside an anonymous namespace, so failedRead cannot reach it and keeps its own copy. If one copy changes, for example to cover another code, the read path and the schema checks would judge the same file differently.

I move isCorruption out of the anonymous namespace and declare it in the schema header next to attributeColumnList, with a forward declaration of QSqlError. failedRead then calls store::isCorruption. Leaving the helper private and copying it again is the duplication I want to remove. Behaviour stays the same. A non-numeric code still yields false, and extended codes such as 267 still count as corruption. A test should pin down that 11 and 267 set damaged_, and that a non-numeric or other code does not.